The button tests are long and repetitive, and the shared test helpers add to that. The event log that records what a button reports spells out the same "name plus number in brackets" formatting for every event. The recording host and the event log each use a hand-written loop just to find or count a string. I want these helpers short and plain while the button tests are being trimmed. The strings they record and the answers they give must stay exactly the same, so no existing expectation in any button test changes meaning.

Today `RecordingHost::marked` walks `changed` with a loop and returns true on the first matching key. `EventLog::count` walks `events` and adds one for each equal entry. `EventLog::attach` sets seven handlers on `b.events`. Each handler pushes a string such as "MouseDown(1)" and builds the brackets and `std::to_string` by hand, except `Click`, which pushes a plain "Click", and `MouseOnButton`, which picks between two literals. None of this is wrong. It is noise in a header that every button test includes, and it makes the helpers look more involved than they are while the tests around them are being cut down.

The standard algorithms say the same thing in one line each. `marked` becomes `std::find` compared against `changed.end()`. `count` becomes `std::count`. Its result is a difference type, so I cast it to `int` to keep the signature. That needs `<algorithm>`, which the header does not include yet. In `attach` I factor out two small lambdas, one that appends to `events` and one that wraps an int in brackets. The handlers then capture those by value. I could have turned them into member functions, but local lambdas keep everything inside `attach`, and nothing else needs them.

The important part is that the output stays byte-for-byte the same. `MouseOnButton` passes a `bool` to the bracket lambda, which takes an `int`, so true and false become 1 and 0. That gives the same "MouseOnButton(1)" and "MouseOnButton(0)" as the old literals. The copied `add` lambda still holds `this`, so, as before, the `EventLog` must outlive the button it is attached to. Nothing changes there. The opening comment should also be updated to mention the event log.

No new test is needed for a helper header. The check is that the tests which compare `events` entries, call `count`, or ask `host.marked` for keys such as "Caption" or "Font" behave exactly as they did. Any string that differs even slightly would show up there as a failed expectation.